The card rules library carries a media path helper, `kartavo::joinMediaPath`, which works on `std::string` and a `char` separator. Path building is a concern of the Qt media layer. Today `media::mediaPath` converts its `QString`s to `std::string` and back just to join a folder, the platform separator and a file name. The wish is to have the Qt media layer own the joining, still always inserting the separator, even after a root folder.

Right now `media::mediaPath` includes "cards.h" and calls `kartavo::joinMediaPath(programFolder().toStdString(), fileName.toStdString(), QDir::separator().toLatin1())`, then wraps the result back into a QString. That round trip exists only because the joiner lives in the rules code. Squeezing `QDir::separator()` into one Latin-1 char is harmless for '/' and '\\', but it is still needless. I'll give the media namespace its own `joinMediaPath(const QString&, const QString&, QChar)` that returns folder + separator + fileName. Then `mediaPath` calls it with `QDir::separator()`, and the include of "cards.h" goes away there. I'm keeping the rule that the separator is always inserted, because the existing MediaTest already expects "//As.bmp" for a root program folder. Tidying the double separator would change that behaviour. I'll put that rule in the header comment.

The rules test file uses `kartavo::joinMediaPath` in two places. The card-name test only needs some path ending in the file name to check `rankOfCard`, `suitOfCard` and `spokenCardName`, so a plain "/opt/kartavo/" + name does that job. The table-driven `mediaPathAlwaysInsertsTheSeparator` test moves to MediaTest, using `QChar` columns and comparing the joined QString directly. That covers a normal folder, "/", "C:\\" and "C:\\Games". The rank and suit checks on the joined path are dropped, since the card-name test already covers those.

Whether `kartavo::joinMediaPath` itself can then be deleted from the cards code depends on whether anything else still calls it. That still needs a check across the project.